When no tagline file is named with /T, the program looks only for TAGLINES.TXT in the current directory and stops with "Cannot find/open" if it is not there. On Windows, where the program is unpacked once and run from anywhere, this fails in almost every directory. A run that names no file and finds none in the current directory should fall back first to the user's own file under %APPDATA%\quiplet, then to the sample beside quiplet.exe. Such a run should keep its line count in the user's local cache folder rather than writing into the current directory, and its messages should name the file actually used.

Today `open_tagline` only checks the shown path against `PATH_CAPACITY`, returning nothing when it is too long, and otherwise hands the typed name to `open_tagline_file`. The cache lives wherever `cache_path(s.environment)` says: QUIPLET's directory, or the current one. `obtain_line_count` and `recount_line_count` both work that place out from the environment. `TypedPath` does not record whether its name came from a /T word or is just the default, so nothing downstream can tell a deliberate choice from a fallback.

The first step is to record that difference. I'll give `TypedPath` a source that defaults to the default name, and have `final_tag_path` mark /T words as named. Only a run with the default name goes looking elsewhere, and only when the current directory has no file of that name at all. A TAGLINES.TXT that exists but cannot be read is the user's to fix. It should be reported, not quietly swapped for another file. The search itself goes in its own module, which tries the user's file first and then the installed sample. It returns the file, the place it was found and the path it was opened by. Platform details stay behind a `DefaultPlaces` interface, and the Windows version reads APPDATA, LOCALAPPDATA and the module path.

The cache needs more thought. I could keep using `cache_path` for every run, but when the file came from outside the current directory, the run has nothing of its own there and should not leave quiplet.cfg behind. So a found file's count goes to `user_cache_path()`, unless QUIPLET is set or no places are supplied, in which case the old rule holds. That path may also be absent, for example when LOCALAPPDATA is unset, so the cache place becomes an optional path plus a failure mode. When the user chose the place, a failure is reported as before with "Error opening QUIPLET.CFG". When the program chose it, failure costs only a fresh `count_lines`, never the run.

Without a cache path, several things have to step aside. `cache_before` becomes nullopt, `output_is_new_cache` returns false, and `draw_checking_count` skips the recount, since it has no record to rewrite. The found file goes into `kept_files`, as any tagline file does, so probably no output can overwrite the sample or the user's file; I'll confirm that. An overlong /T or default path still comes back as given under its shown name, so the error wording does not change. Once the file is open, `settings.tag_path` takes the found path, so "No tagline can be drawn from" names the file actually read.

Elsewhere, the cache module gains `obtain_line_count_at` and `recount_line_count_at`, with the environment-based functions kept as thin wrappers, plus `cache_directory_chosen`. `Surroundings` gets a `places` pointer that defaults to null, so existing callers and tests keep the old behaviour. The entry point that builds `Surroundings` on Windows will need to create and pass the Win32 places, which still needs a look.

Tests should use a fake `DefaultPlaces`. They should pin down the following. With no /T and no file in the current directory, the user's file is used, and the sample only when the user's file is missing. An unreadable TAGLINES.TXT in the current directory is reported, not replaced. A /T name that is missing is never searched for. A found file's cache goes to the user cache path and nothing is written to the current directory, unless QUIPLET is set. A user cache that cannot be opened still yields a tagline. Messages name the found path. With null places, behaviour matches today's.